On the HACCP graph, a door that opens and closes again within a single pixel column leaves no shading, so brief openings disappear from the plot. Every such opening should shade at least that one column, so that short door events stay visible.

The file I'm editing holds ReferenceDoorBands, the record-by-record reference that THaccpGrafRecords::BuildDoorBands is checked against. Its band lambda clamps x0 and x1 to the plot and drops the band when right <= left. An opening and a closing that map to the same column give x1 == x0, so the band is dropped. The production code relies on the same emptiness: its comment says a band that opens and closes in one column is empty, and for sorted records it skips straight to the last door in the column. To fix it, I raise x1 to at least x0 + 1 inside band before clamping, in both places. That is simpler than special-casing the callers.

The production skip also has to change. It now checks whether some door in the column opens and a later one closes, and if so it shades that column before jumping ahead. The header comment on BuildDoorBands should also say each band is at least one pixel column wide. Clamping still drops a band that lies past plot.right. Tests should compare both paths on an open/close pair within one column, on several alternating doors in one column, on touching bands that must still join, and on an opening left open.